When an import stops, the service decides whether the stop is a refusal the user can fix (the file's format) or a failure (storage or reading) by comparing message texts. This is fragile. It also turns some database faults into "bad format" and loses the error number. The result of a stopped run should say why it stopped, and carry the number when there is one.

Today ImportEngine::RunResult carries only a status, a message and a record count. When the status is Failed, the service's run checks whether message equals FormatoIncorrecto or FormatoODisenio. If it does, it returns a Refusal. Otherwise it returns a Failure with number 0. In the engine, prepare and stagedRun return FormatoODisenio whenever emptying a table or opening a transaction fails. So a full disk or an I/O error is reported as the file's format, and the SQLCipher error number is lost. I'll add a Reason to RunResult: None, FileFormat, Storage, Reading or Cancelled. I'll also add a number field. The status comment will point at the reason.

Matching on strings keeps the link between message text and classification implicit. That is why I'd rather the engine state the reason where it stops. A refused statement should count as FileFormat only when the database complains about the values; otherwise it is Storage with the failure's number. The service then maps the reason to Refusal or Failure, and the reference-database open failure must set Storage itself. Tests should check that a missing file gives Reading and that bad or too-wide values give FileFormat.